Dragged panel widths are not remembered in a useful way. Today the whole list of pane sizes for each named splitter is saved under the splitter's name, and it is restored only if the pane count still matches. Those absolute numbers include the central area, which depends on the window's size at the time. A side panel should instead remember its own width and get that width back on reload, with the remaining space shared out among the other panes. The saved entry should be a per-panel width, a form that other readers of the settings block are more likely to understand.

At present, StoreWindowControls walks every QSplitter whose object name starts with "Splitter_". It joins the sizes into a space-separated string and writes it as a "Panel" element named after the splitter, with a "Sizes" attribute. RestoreWindowControls parses that list, stopping at the first bad or out-of-range number, and calls setSizes only if the count matches the splitter's children. This is a snapshot of the whole splitter, including panes that merely fill the leftover space. The comment claims every reader knows a panel element, but the element carries a splitter's name and a size list, which probably means nothing to anything but this code.

What the user actually dragged is the width of a side panel. So I will key the data on the panel. I will look at horizontal splitters only and, for each child whose object name starts with "Panel_", store its current size as a "Width" attribute under that widget's name. On restore, I will read that one number and set it for that child. Every other pane gets a share of what remains, in the proportion it currently has. The central area then adapts to whatever window size it finds. The strict count match is no longer needed, because each panel stands on its own.

The edge cases are in the arithmetic. A negative or unparsable width is skipped; TryParseInt needs a look to confirm it rejects junk the way I expect. A width larger than the splitter's total is clamped to the total. When the other panes have zero combined size, I cannot scale them proportionally, so they split the remainder evenly, guarding the divisor with std::max(1, ...). I widen the multiplication to long long before dividing. Restoring also depends on the splitter already having real sizes. If the total is still zero, the clamp forces the width to zero, so the restore probably has to run after layout. If a splitter holds two "Panel_" children, restoring the second rescales the first, and I should check whether any layout has that. Vertical splitters are not restored at all any more.

The round-trip test should drag the main splitter to sizes whose first pane is clearly wider than before, such as 600 and 700. It should confirm that the drag took effect, since minimum sizes could otherwise change it. Then it should save, reload into a fresh window, and check that the first pane comes back at the stored width.